Surfaces built from a grid of samples look faceted when rendered, because each vertex carries no shading normal. The sheets should shade smoothly, with normals that still match the visible shape after a sheet is cut to the box on one axis.

Today AddGridSheet adds vertices and triangles and leaves shading to whatever the renderer can infer. The cut path in AddTriangle clips a polygon of bare Point3 corners against the box planes, and it appends only vertices. Any per-vertex attribute would be dropped or misaligned with the new vertices. I want each vertex to get an area-weighted average of the normals of its neighbouring triangles. That average has to be taken on the whole sheet before the cut, so triangles outside the interval still bend the normals along the edge. Clipping then has to carry the normal with each corner and blend it at the same parameter t as the position. So the polygon's corners need to hold a place and a normal together, and AddTriangle has to push the two in step.

Measuring in raw world units would skew the normals whenever the box's axes differ greatly in scale. So I divide each coordinate by the box's width on that axis, falling back to 1 when the width is not positive or not finite, and write the normals back as gradients in world units. The header comment has to say this depends on mesh.box as it stands at the moment of the call. Holes left by failed samples and gaps from joins simply contribute no triangles. A test should check that a flat sheet gets the plane's normal at every vertex, that cut-edge vertices carry blended normals, and that the normals and vertices arrays stay the same length.